The sites-file tests repeat checks that other tests already make. Renaming a folder together with its references, refusing a name that is already taken, moving a site, and the file's owner-only mode are all exercised here and again in the site list window tests. The suite runs the same paths twice, and every change to that behaviour means editing two tests. Each behaviour should be checked in one place. This file should keep only what it alone covers, with short notes saying where the rest is tested, so nothing goes missing unnoticed.

Right now `edits_data` has rows for renaming a folder (Work to Job), renaming a site, renaming to a taken name, a name holding the marker, moving a site, moving a folder, and deletes. After the reload checks, `edits()` also asserts that for a successful rename the saved file holds a "Parent=<new name>;" reference exactly when the renamed entry was the folder Work. `saving()` saves the sample, compares the file byte for byte with `kSample`, and uses `::stat` to check that the mode is 0600. Then it adds 40 sites, saves, checks the mode again, and only then tests that a write cut short by the file size limit leaves the old file as it was.

The folder rename with references, the taken name, the site move and the owner-only mode are, as I understand it, asserted in tst_sitelistwindow, which drives the same SitesFile and SiteTree code through the window. I still need to confirm that each of them really is covered there before I drop it here. If it is, I remove those three rows and the mode checks rather than trimming the window test, because the window test covers the user-facing path and catches more.

Once the "rename folder" row is gone, the Parent= assertion in `edits()` can only ever check for absence, since no remaining rename targets Work. It adds nothing, so it goes. In `saving()` the first save and its comparison with `kSample` existed mainly to set up the first mode check. The test can begin directly with the 40 additions and the save that produces `before`. Whether an exact round trip of `kSample` is still pinned somewhere else in this file needs a look. With `::stat` no longer used, the `sys/stat.h` include goes too. I add comments beside `edits` and `saving` naming tst_sitelistwindow as the place for the removed checks, the same way the related trims in the other test files point to where their coverage lives.

What the file still has to pin down: the remaining edits ("rename site", "rename marker", "move folder", the deletes) reload as the same tree, keep the expected path and lose the expected name, and refuse with the same messages. The save after the 40 additions must still succeed, and a save that fails under the 512-byte limit must still leave the earlier file unchanged.